Sending a line to the guardian should honour its timeout. Today the writer polls and then sends on what may be a blocking socket, so one large send can outlast the deadline. Each line should be fully delivered before the deadline or fail as a disconnection, with no SIGPIPE.

Today writeLine computes a deadline, and for each chunk it waits on ready(fd, POLLOUT, deadline), then calls ::send with only MSG_NOSIGNAL. It retries on EINTR or EAGAIN and calls disconnected() when send returns zero or less. The weak spot is the send. If the descriptor is blocking, POLLOUT only promises some room, and send can then sit until the whole remainder fits, long after the deadline. Also, how ready reacts to POLLHUP or POLLNVAL is whatever that helper does, which still needs a look.

I'd rather not patch this loop in place. The platform socket layer already has connectBefore, so a deadline-bounded sendAllBefore belongs next to it, where other callers can reuse it. It sends with MSG_DONTWAIT so each call returns at once, rechecks the deadline on every pass (including a deadline already past on entry), maps POLLNVAL to EBADF and other non-writable wakeups to EPIPE, and returns the errno value. writeLine then only has to check the result against zero and call disconnected(). The size check against kMaximumLineBytes stays. Tests should pin down a 1 MiB transfer arriving intact, ETIMEDOUT when nobody reads, EPIPE after the peer closes, and ETIMEDOUT for a deadline already past.